When a host sets a locale that uses a decimal comma before loading the plug-in, the knob pointer's rotation transform comes out with commas, as in "rotate(116,100002,...)". That string no longer parses, so the pointer stops turning. The transform must always be written with a decimal point, whatever locale the host has set.

Right now writeKnobPointer builds the transform with snprintf and "%f" for the angle and both centre coordinates. The "%f" conversion follows the C library's current LC_NUMERIC. A host that calls setlocale with something like German therefore gets commas inside "rotate(a,b,c)". The argument separators are commas as well, so the text turns into garbage. Switching the process locale around the call is not an option, because the locale is global and belongs to the host. I want something locale-independent that still matches the "%f" output exactly, so that existing expectations like "rotate(270.000000,60.999500,124.999496)" stay valid. std::to_chars with chars_format::fixed and precision 6 fits. I'll wrap it in a small helper that produces a NUL-terminated buffer and keep snprintf only for "%s" assembly. The helper's 64-byte buffer has to hold any float's angle or centre, which stays under 50 characters.

The test should set a real decimal-comma locale, "German" on Windows and de_DE.UTF-8 elsewhere. It should first confirm that snprintf really produces "0,5" under that locale. Then it checks the written transform text. Separately, the editor sets needsRedraw when a write fails, and its comment and test are updated to match.